The bulk-build code and the public dictionary headers lean on `<ranges>` for a few range concepts and type aliases: input, forward and sized range checks, plus the value and reference types of a range. Pulling in that whole header is costly to compile and is not equally well supported on every toolchain we target. The range-based constructors and `of_list` should keep accepting the same ranges, with the same behaviour, without depending on the standard `<ranges>` header.

Today `bulk_build` checks whether `std::ranges::range_reference_t<const Pairs>` is an lvalue reference. If it is, it builds straight from the pairs. If not, for example a transform view that yields pairs by value, it first copies them into a vector, because the build sorts pointers to the elements and those must outlive it. `bulk_build_stored` takes `pair_t` from `std::ranges::range_value_t` and reserves capacity when `std::ranges::sized_range` holds. I am not removing `<ranges>` by scattering ad-hoc checks in each file. I am putting the few needed pieces, `range_value_t`, `range_reference_t`, `sized_range`, `input_range` and `forward_range`, in one project header, `range_concepts.hpp`, inside `tolvex::detail`. The trie code finds them unqualified, and the public dictionaries name them as `detail::` or `tolvex::detail::`.

The call to `std::ranges::size` stays, so I still need to check which header provides it once `<ranges>` is gone. It probably arrives through `<iterator>`, but that needs a look. The index component's `of_list` also deduces V through the range value type, so it moves to the shared alias. Tests should pin down that the choice between building in place and copying is unchanged: a vector of pairs builds without a copy, and a transform view yielding prvalues still builds correctly. Sized and unsized inputs should give identical indexes, and single-pass input ranges should still be accepted by the dictionary constructors.